While a file is being indexed, pictures that cannot be decoded row by row are decoded whole to pull text out of them and to make thumbnails. That decode memory is not counted against the indexing memory budget. Large images can therefore push past the limit. The budget should cover these decodes and release them along with the file's other memory.

In ProcessCandidate, the file's bytes are already reserved against memory_. When more is needed, memory_->Grow(ctx, held, more) extends the hold, and a failure ends processing through Fail. Later stages decode pictures for text and thumbnails. When a format cannot be streamed row by row, the whole decoded image sits in memory, and nothing in this function charges it to held. A large picture can therefore exceed the budget without anyone noticing. Adding a parameter to every decoder call would mean threading the budget through each call site. A scope-installed callback from the imaging side, imaging::MemoryReserveScope, lets the decoders ask for memory wherever they run.

I install that scope right after the read. Its callback grows the same held reservation, so the decode memory is returned together with the file's bytes, and it hands back an empty imaging::MemoryHold because held owns the release. If Grow fails, the error is propagated, and the decoder should probably treat that as refusing the decode. A test should pin down two things. First, an oversized whole decode fails cleanly under a tight budget. Second, the reservation is released after the file finishes.